Equipment settings (passive device configuration and active equipment presets) are only written out when the equipment entry is destroyed. Other code needs to persist the current equipment state on demand without tearing down the entry, so settings aren't lost if the application doesn't reach that destructor.

Right now the destructor of EquipmentEntry does the saving inline. It calls savePassiveDevices, then walks the standard active roles from 0 up to kActiveStandardCount, and for each role that has an ActiveEquipmentEntry it calls savePresets. After that it closes all bench devices and either bails out early if a test is running or releases owned equipment. Nothing outside the destructor can trigger that save sequence, so callers wanting to persist state mid-session would have to duplicate the loop.

I'll lift the save sequence into its own member, saveEquipment, and have the destructor call it first so teardown behaviour and ordering stay identical: saving still happens before closeAllDevices and before the running-test check. Duplicating the loop at call sites would drift as roles change, so one method is better. Callers elsewhere and the header declaration still need adding. A test should check that calling saveEquipment persists both passive devices and every present active role's presets, and skips absent roles.